The comment on the test helper that decodes WAVE files promises more than the tests should lean on. It says the helper reads 32-bit float and extensible-header files. The comment should state only what the helper is meant to read, so that nobody writes a test around formats it may not handle.

The header comment above DecodedWave describes the decoder as taking PCM 16-bit or 32-bit float data, with a plain or extensible header. It reads only the first channel and scales samples to -1..1. The other helpers here, Tone16 and PlainWave, only produce 16-bit PCM, so the 16-bit path is probably the one the tests really use. I still need to check the decoder's definition to confirm whether the float and extensible branches exist and are tested. If they are not, the comment is misleading. One option is to build out those branches to match the comment, but that grows test support for formats no caller asks for. Narrowing the comment to "a 16-bit WAVE file, first channel only, scaled to -1..1" is cheaper and honest.

While I'm in this header, I'll also clean up the padded spacing before the comment on WaveChunk::id so it matches the formatter's style. Neither edit changes behaviour, so no test needs to pin anything down. I only need to make sure the file still builds.